The app delegate source does not match the project's formatting style. One constructor's initializer list is split over two lines when it fits on one, and a menu-item call in the recent-files handler runs past the line limit. Bring both into line without changing behaviour.

The `AppDelegate` constructor puts its initializer list, `application_` and `recentMenu_(g_menu_new())`, on its own line, even though the whole signature fits on one line. In `recentChanged`, the `g_menu_item_set_action_and_target_value` call that sets `app.open-recent` with the entry's path is longer than the limit. The formatter probably flags both. These are layout fixes only. The signal connections, the menu rebuild and the `g_object_unref` of each item stay as they are.

I join the constructor onto one line. I wrap the menu call after the action name and align the `g_variant_new_string` argument under the first argument, which is how the formatter would likely lay it out. I don't rename anything or restructure the loop. Tokens do not change, so no new test is needed. The check is that the project builds, the existing tests pass, and a formatter run leaves this file clean.